The 2560 x 1440 largest-output size is written out as bare numbers in several places, including the preview's default shown area and the text pixel budget. These can drift from the real list of output resolutions. The limits should follow that list, so that adding or changing an output size keeps text rendering consistent.

Today `DrawImage` starts `shown_` as a literal 2560 x 1440 rectangle from the text's top-left corner, and `kTextPixelBudget` is the literal 2560 × 1440. The two agree only by coincidence. I want the budget computed at compile time as the largest width × height in `output_resolutions`, and the shown area derived from the budget. The area can't sensibly copy one resolution's aspect, so I make it a square whose side is the integer square root of the budget, set in the constructor (which needs `<cmath>`), and leave `shown_` default-constructed in the header. The comment on `set_shown_area` changes to describe the square.

The truncated side means the square holds at most the budget, never more. The benchmark should use `kMaxFontSize` rather than 2560, since that number is a font size and only happens to match. A test should check that the budget equals the largest resolution's pixel count. It should also check that the initial shown area is a square whose area doesn't exceed the budget.